The bridge class mixes relay work with everything else it owns: the listening socket, the browser connection served now, the waiting connections, and the frames queued for the PBX. It also owns the ISDN side and the status page. The relay should become its own unit with a clear interface, so the bridge only joins the parts. The relay tests should then drive that unit directly instead of calling through a wide bridge API.

Today CIsdnBridge declares the whole relay surface: SwitchRelayOn/Off, StopPbxFrames, PbxDataTarget, OnPbxClose, OnAccepted, ActivateNextSocket, EndServedConnection, ServedConnection, PendingCount, OnBrowserData/Close and OnConnectionWritten. It also reaches into the listener's m_PendingSockets deque. I am moving all of this into a CRelay. CRelay owns the CServSocket, the current socket, the COutgoingFrames queue and the answer deadline. The bridge keeps a pointer to it and exposes Relay(), along with RelayActive() and Upload(), which the shell still asks for. I am not wrapping every relay call in a bridge forwarder, because that would keep the wide API I want gone. The listener gets TakeOldest and WaitingCount, so its deque stops being public. CRelay's constructor takes the status page, the answer and write bounds, and a peer-user check that falls back to platform::LocalPeerUser. The sender thread pulls frames through NextFrame.

Close order matters. The listener is drained before it is reset, so peers with unread data are not reset. The served socket is finished, lingering sockets are cleared, and the queue is stopped. The QObject context goes last in the destructor, which drops any sender-thread work posted to it that has not run. The tests change only in how they reach these calls, now through server.bridge->Relay(). The zero-byte read must still give the empty data frame, the PBX close must still end the exchange and serve the next connection, and PeakQueuedBytes must still show the queue filling to its bound.